Once an alarm episode has been acknowledged and is back in limits, the tracker drops it, so the list only ever shows current trouble. Operators lose the history of what happened during a pass: an episode that was raised, acknowledged and then cleared leaves no trace, and neither does who acknowledged it. Episodes should never be removed. Ones that are acknowledged and back in limits should stay in the list with their own "cleared" state and keep their acknowledgement. This must hold across acknowledge, acknowledge-all, catch-up and putting limits in force again.

Today the tracker prunes episodes in several places. `Acknowledge` and `AcknowledgeAll` call `Prune()` after setting the acknowledgement. `Step` sets a `prune` flag when an acknowledged open episode goes back in limits. `AddWith` and `CatchUp` carry that flag up and call `Prune()` at the end. `Prune()` compacts `episodes_` down to the ones where `Listed()` holds, meaning active or not yet acknowledged. It then remaps each watch's `open` index through a table from old to new positions. The header says it outright: acknowledged and back in limits, the episode leaves the list.

That deletion is the whole problem. The list is the only record of episodes, so pruning throws away history rather than merely hiding it. Hiding belongs in the view. The model side is gaining a filter proxy over the alarm model, so a "show only open alarms" view can be had by filtering there. The tracker should keep every episode in the order they opened, which is what the comment on `Episodes()` already promises.

So I take pruning out completely. That means deleting `Prune()`, dropping the `bool& prune` out-parameter from `Step`, dropping the local `prune` in `AddWith`, and dropping the per-column `prune` in `CatchUp` along with its final call. In `Step`, going back in limits reduces to marking `list[w.open].active = false` and clearing `w.open`. `Acknowledge` and `AcknowledgeAll` just set the acknowledgement if there is none. An alternative would be to keep `Prune()` behind a setting, but that leaves the index-remapping machinery alive for little gain. It also keeps a mode where the history silently disappears. One good side effect is that episode indices become stable. The `EpisodeRole` position used for double-click and acknowledge stays valid after an acknowledgement, and `w.open` never needs remapping.

The state needs a fourth value. `State()` currently reports any acknowledged episode as `Acknowledged`, which was fine when acknowledged and back in limits meant gone. Now I add `AlarmState::Cleared`. An acknowledged episode reads as `Acknowledged` if still active and `Cleared` otherwise. `AlarmStateName` needs a "cleared" case, or the switch falls through to the empty string. `Listed()` loses its only purpose and goes. Anything else that calls it, or that switches on `AlarmState`, still needs a look across the project, probably the model and filter code in particular.

The main edge case is `CatchUp`. It rebuilds episodes per column and merges them by key, continuing a carried open episode. Without pruning, the merge simply appends, and `openAfter` maps to the new end index as before. Nothing downstream depends on a compaction any more. The first-acknowledgement-wins rule stays, since acknowledge only fills an empty slot. The list also grows without bound over a long run. The model reads rows on demand, so that should be acceptable.

Tests should pin down a few things. After acknowledge-all, an episode that was back in limits is still there, reports `Cleared`, and carries the new acknowledger. An episode already acknowledged while active keeps its first acknowledger. Putting the same limits in force again keeps both episodes with the same states and acknowledgements. The per-pass alarm count is unchanged. The existing monitor test asserting the list shrank to one entry has to change to expect two.